The education report tables each define their own copy of the small helper that turns a list of revenue-code patterns into an SQL condition. A pattern ending in % matches as a prefix, and any other pattern matches an exact code. At least two quarterly tables carry identical copies. I want a single shared definition so the rule lives in one place and the copies cannot drift apart.

This table has a file-local `codes` that wraps each pattern in `(P.CODRE LIKE '...')` and joins them with OR inside parentheses. `where` builds every line's filter from it: the account condition, the code list, the `P.DATAE` bound against `TEnsinoQ1::bounds.DataFim`, and `P.IE <= 32`. The Q2 table has a byte-for-byte copy of the same function that it uses for `L_OUT`. Both tables should get the condition from `tables/SqlConditions.h` under the name `revenueCodes`. Each file then drops its own copy, and `where` and `outCodes` call the shared one.

The generated SQL must not change at all. The shared function has to produce the same text: same parentheses, same " OR " separator, same column `P.CODRE`. Otherwise every figure in both tables could shift. Other report files probably have their own copies too, and I should check them. I'll leave the hand-written single-pattern conditions such as `yieldCodes` as they are. A test should pin the exact string produced for a short list that mixes a prefix and an exact code, and for a single pattern. A check that the tables' query text is unchanged would also help.